The input bar and the new-case dialog each carry an identical copy of the logic that checks a name typed for the selected tree item. The copies can drift apart, so a refused or accepted name could behave differently in the two places. One shared behaviour is wanted.

Today CInputBar::OnNameEdited does the work itself. It takes the tree's current item and returns if there is none or if the text is unchanged. It runs CheckName on the typed text. On a problem it puts the item's name back in the box and calls m_prompt.Inform. Otherwise it sets the item's text to the new name. CNewCaseDlg::OnNameEdited repeats this line for line. The only difference is that the input bar also needs a document, and that test has to stay in the caller. I am moving this check into the structure-tree helpers, which already handle tree items, as a function that returns true only when the item now shows the new name. Each handler then applies the rename to its own model: a CRenameCommand here, direct field writes in the dialog.

Edge cases keep their present behaviour. A null item, an unchanged name, or a refused name all return false, and no rename command is issued. In the input bar the document test still runs first. A test should pin down four things: no prompt for an unchanged name, the reverted text and the message on refusal, the item updated on acceptance, and the rename only for levels 1 to 3. The helper file now needs the QLineEdit, Prompt and FieldLimits includes.